Printed timetables from the manual scheduling window come out with no name. When a user saves or exports one, the file gets no sensible name. The printout should be named by its kind and the chosen node: "班级课表-一班" for a class, and a room-timetable name for a special room. This should hold even though the page heading always says 课室.

At present roomTimetable copies the grid, lays it out at the print size and draws the heading, date, grid and footer. It never names the ReportDocument. The other print paths in the timetable code are getting names built from a kind title and the entity, so this one should match them. The header declares roomTimetable, and I can default a new title parameter to timetableTitle(2), the room title. Existing callers then keep working and still produce a room name. That means including the header that declares timetableTitle. The function sets the name from title and curnode.

The catch is that frmman::curprint uses this same page for classes too. Its ch.curnode key starts with 'B' for a class, so that caller has to pass timetableTitle(0) itself. The function cannot decide this, because it only receives curnode.mid(1). A test should print a class and pin the name to "班级课表-一班", while the page text still reads "课室：一班".